The shared building blocks, meaning the cost constants, the block size, the vector-clone and lane helpers, the disc window and the convergence test, sit with the segmentation code and in its namespace. Other modules already reach into segmentation for them, and one includes a segmentation header only to get the vector clones. That couples unrelated parts of the project. I want these pieces moved to one common place that every module, including the reference implementation, uses by the same qualified name. Behaviour and numeric results must stay exactly the same.

This data-term file includes "costs.h", "vector_clones.h" and "vector_lanes.h" by bare name. It uses block_pixels, largest_cost and cost_ceiling unqualified, so they probably resolve through the enclosing segmentation namespace. The reference code gets the same constants as sorvik::cost_ceiling and sorvik::largest_cost, which supports that reading. A second module in its own namespace includes "segmentation/vector_clones.h" and reaches into the segmentation headers for these helpers. The helpers are general, but they are owned by one consumer.

The fix is to move these headers into a shared core directory with their own namespace, and make every consumer name them that way. In this file that means the three includes take the core prefix. Each use of the constants also gets qualified: the plain per-pixel choice that initialises best and added, the channel offsets in squared_distances, block_values, and both the AVX2 and SSE2 kernels. The local "data_terms.h" include stays as it is, because that header still belongs to this module.

I could instead put using-declarations for the moved names back into the segmentation namespace, and leave every call site alone. The reference file does take a middle path and imports cost_ceiling and initial_energy with using-declarations. In the kernels, though, I would rather write core:: at each use. The edit is small, and a reader of an intrinsic like _mm256_set1_pd(core::largest_cost) sees at once where the constant comes from. Re-exporting from the old namespace would keep the coupling alive in spirit and leave two spellings for one thing.

Nothing here changes a value or an expression shape, only where a name is found. The kernels built with the avx2 target attribute still have to see these constants the same way after the move. If block_pixels is constexpr, the array bounds elsewhere in the project keep compiling, and the other module already relies on that when it sizes its stack buffers by core::block_pixels. The SSE2 path's fallback to core::cost_ceiling when no class wins must keep the same float, or the energy sums drift. The tail handling in squared_distances, which starts from the first channel's square rather than from zero, is untouched. That ordering is what keeps the sums bit-identical to the plain iteration.

Other files have to follow: the sweep code that uses disc rows, class lanes, class indices, mirror_index and own_column_count, and the reference clustering with has_converged and disc_window. The include paths must also find the new directory, and that build setup still needs a look. Any header that pulled in something only through a bare include should be checked, so the build does not succeed by accident through a transitive include.

A test should pin down that results do not move. The plain choice through the AVX2, SSE2 and scalar paths should produce the same labels and added costs as the reference label sweep, including pixels that no class wins and that fall back to the ceiling cost. Energies and convergence over a short clustering run should match exactly, bit for bit, with the results from before the move. A build of each module on its own, without the segmentation headers reachable, would confirm the dependency is really gone.